Reading a class always copies its whole input into a buffer the tree keeps, even when the caller already holds the bytes in a heap buffer it is happy to hand over, such as a file just read from disk. That copy costs time and memory on every read. Callers that own their buffer should be able to give it to the reader so that the tree keeps that buffer itself, uncopied, for as long as the tree or any copy of it lives. Reading from a plain byte view should keep working as it does now.

Today ClassReader takes a Bytes view, and read_class() always builds source_ with make_shared over in_.input(), then points in_ at that copy. The code arrays, the pool's pass-through bytes and the lazily decoded StackMapTables all hold that shared pointer. So a caller that has a ByteVector it will never touch again, like reader_from_file in the Python binding, pays for a second full copy of every class.

I want a second constructor taking std::shared_ptr<const ByteVector>. It sets in_ over *input and stores the pointer in source_ directly. read_class() then copies only when source_ is still null. That works because source_ is already the single owner the tree refers to, so nothing downstream changes. A shared_ptr to const fits better than a moved-in ByteVector because the caller may keep sharing the buffer, and constness promises the tree never sees it change. The pointer must not be null, which the header comment states. I'll add a free read_class overload next to the Bytes one, update the header comment on what the tree keeps, and add #include <utility> for std::move. The binding's parse needs to take a finished Result so each entry point can choose how it reads, and the benchmark gains "shared" rows.

The test should read from a shared buffer and check that the result equals a tree read from a copy. It should also check that the pool's read_texts_owner, the first code's source_owner and the frames' source_owner are that same buffer. Finally, after the local pointer goes out of scope, a copy of the tree should still write back byte-identical output.